When a new user account is created, its id is found by taking the highest Usuario_ID in the table. That is wrong if another workstation inserts a user at the same time, and it fails on servers. The new account's access rights must always be attached to the row that was just inserted.

Today UserAccounts::cria inserts the user into Usuarios and then runs a separate SELECT MAX(Usuario_ID). It uses that value both for UserRights::criaAcessos and as the returned id. Inside our transaction the uniqueness check on the name holds, but MAX is still only a guess. On a shared server another session's insert can end up with the higher key, and then the menu rights go to the wrong user. It also assumes keys only ever grow. The other code already moves toward insertReturningKey on Database, which hands back the generated key column by name (Grupos uses it for Grupo_ID). lastInsertId is the obvious alternative, but it is not reliable on every driver, so I'll use insertReturningKey with "Usuario_ID" here too.

The duplicate check, the error text and the commit stay the same. A test should create two users, one after another, and then confirm that each returned id matches the row holding that name. It should also check that the access rows are keyed to that id, running against both the file database and a server database.